Importing a CSV file into a logbook that already holds rows has no way to know where numbering should continue. Imported rows need ct values that follow the table's last row, starting at 1 in an empty table, so nothing collides with existing entries.

The CSV import appends rows starting from a ct it is given, so the caller has to work out the next free ct before importing. This file already manages the log table through the store: it opens and closes it, empties it and runs statements. That makes it the natural place to read the last ct. I set SelectOrder to " ORDER BY ct,sb", open the log table, step to the last row and return its ct plus one. An empty table gives 1. Afterwards I close the table again. The order stays set, and the header comment should say so.

The tricky part is failure. OpenLogTable reports failure only as a bool. To raise SkelvoError with the store's own reason, I call rows.open() directly when OpenLogTable fails. That is probably the simplest way to surface the reason. A test should pin down three cases: an empty table gives 1, rows with several sb values under the top ct still give that ct plus one, and an unopenable table raises an error.